The sub-window tests cover how a window is shown and where it animates from. They do not cover the case of an option that is bound to a window and sits behind a button. Nothing checks that clicking such a button reports the choice once, opens the window, and keeps id 0 and any icon name. Nothing checks that a window keeps only one default option button at a time. Both are wanted, so regressions here get caught.

The abstract sub-window tests exercise showWindow from a source widget or from nowhere, and check the start rect and the final position. The other way a window opens is through an option built with the window as its target: the TOption constructor that takes the window, a text, optionally an icon name, and a parent. Clicking a TOptionButton showing that option should emit leafSelected() once and give the window a view. The option's getId() should be 0, which is the same value a menu option carries, and getIconName() should be the icon passed in, or empty for the text-only constructor. I'll make it a data-driven test with a text-only row and a row using "kvgui_tools", so that both constructors are covered.

The test needs the option and option-button headers. I place the button on mainWindow at a fixed geometry so the click lands on it. I keep the option in a QScopedPointer with a null parent so it is cleaned up. The same test also covers the window's default-button rule. Two buttons are parented to the window and setDefaultOptionButton is called with each in turn. Afterwards the first must report isDefaultOptionButton() false and the second true. That pins down that setting a new default clears the old one, rather than just setting a flag on the new one.